Today each run's source preparation draws the COD and pH factors and writes the scaled, speciated composition back into VarParCstart. That corrupts the converted inflow composition that ".flw" is supposed to hold, and repeated runs compound the scaling. Each run should draw and scale afresh from the unchanged converted composition.

Right now PrepareSourceWater takes a reference to model::VarParCstart, multiplies it by CODFactor and pHFactor, and CalcSourceSpeciation writes speciation into the same entries. So after one run, VarParCstart no longer holds what the conversions produced. A second run scales values that are already scaled, and whatever writes ".flw" afterwards saves the altered data. The fix is a per-run copy next to runInflow in ModelData. runSource is a PipeStepArray<VarParCstartType> that PrepareSourceWater assigns from VarParCstart before it applies the draws. I also need its global reference alias, which belongs in this file beside runInflow.

Every reader of the run's source water has to switch to runSource, or it would see unscaled data. That covers InletMixing, inflowGases, loadInletState, CalcSourceSpeciation and the related comments. Tests that set up VarParCstart directly for the solver, backward-pipe and node-collector cases should set runSource instead. A useful test is to run twice and check that VarParCstart is unchanged and that runSource is rebuilt from it each time.